The current page and the selected PDF tool are carried around as free-form strings such as "home", "pdf", "merge" or "ocr", and every router (drop, open, save, shortcuts) compares against string literals. A typo or a stray value compiles fine and silently falls into whatever default branch a router has. I want the page and tool to be closed, compiler-checked sets of values throughout the window code and its tests, so that an impossible page or tool cannot be expressed. Routing behaviour for every real page and tool must stay exactly as it is.

Today the drop-routing test builds each `DropContext` from a `const char*` page and tool, and `dropRoute` probably compares those against literals just as `openRoute`, `saveRoute` and `shortcutAction` do with `in.page == "text"` or `tool == "edit"`. The table even has a case with the tool "something", which only exists because a string can hold anything. That is the weakness: nothing stops a caller from passing a misspelled page or tool, and the result is simply whatever each router does with an unmatched string.

I am moving page and tool to enum types, `Page` and `PDFTool`, with the image and office modes following as `PDFMode`. Keeping strings and adding validation at the boundaries would still leave every comparison site typo-prone; an enum class makes the compiler reject an unknown value and lets `openRoute` and `saveRoute` take values instead of `const std::string&`. Globals like `currentPage` and `pdfTool`, and the `DropContext` and `ShortcutInput` fields, switch type at the same time, so every router, the shortcut table test and the page journey test all need updating, and the journey assertions compare against `Page::PDF` or `PDFTool::Images` rather than strings.

For the drop table, the "something" row cannot be written any more, so I drop it; there is no enum value standing for an unknown tool, and inventing one would reintroduce the problem. The remaining rows map one to one: home with zero files or while converting is ignored, the PDF tools route to their own result, a busy PDF job blocks everything except OCR, which is instead blocked while OCR itself is busy, and the text and settings pages ignore drops. In the shortcut table the text and home rows used an empty tool string; an enum needs some value, so those rows get `PDFTool::Images`, which is harmless because those rules only look at the tool on the PDF page.

The failure message streamed the raw strings; an enum class does not stream, so I print it through `codeOf`, mapping each value back to its short code, so a failing row still reads like "pdf ocr". The test should continue to pin every row of the table, especially the OCR exceptions around `pdfBusy` and `ocrBusy` and the zero-file home case, so that the type change cannot quietly shift any routing decision.